Classifying large batches of windows with the multilayer perceptron repeats work on every call: the features are copied, scaled in a second pass that checks lengths again, and then the bias input is appended. Per-window scaling should be one pass with identical results.

Right now `Classify` first checks the feature length against `minDataValues` and throws a message naming both lengths if they differ. It then copies the features into `scaledInput`, calls `ScaleToRange`, and pushes back the 1.0 bias. `ScaleToRange` checks lengths again before it scales, so in this hot path that check is redundant. I want `Classify` to size `scaledInput` once to count + 1, write each scaled value directly, and put 1.0 in the last slot. The buffer is kept between calls, so its capacity is reused.

I don't want to copy the formula inline, because it could drift from the batch scaler. The per-value rule, (value − min) / (max − min) with 0 when the span is zero, should live in one inline helper that `ScaleValues` also uses. That keeps a constant component at 0 rather than NaN.

A test should pin down several things. Outputs must match the old path, including a component whose min equals its max. The bias must stay last. Repeated calls must give stable answers. A length mismatch must still throw the existing message.